The search window and the memo window each carry their own identical helpers for moving text between the editor's Qt lines and the plain code's UTF-8 string lines. The duplication invites drift. Both windows should share one conversion that lives in their common text-window base.

Today TfmKensaku and TfmMemo each have anonymous-namespace toQStrings and toStrings. Both are copied word for word. Every load calls editor()->setLines(toQStrings(...)), and every save calls toStrings(editor()->lines()). Both windows derive from TextWindow, which already owns editor_. So I am declaring two protected members in the header, editorLines() const and showLines(lines), and giving them the same fromStdString/toStdString bodies. This keeps the encoding behaviour identical. I also need <string> and <vector> in the header. The comment notes that showing lines is not an edit: callers still set the modified flag themselves, as TfmKensaku does after loading.

A free helper in a shared header would also work, but a member can reach editor_ directly, so callers no longer repeat editor(). In TfmMemo::rescanMarks, copying the whole text only to look at line starts is wasteful. It can read the first four characters of each line through a row callback instead, which probably needs a matching overload of scanJumpMarks that I should check. Tests should confirm that non-ASCII lines round-trip unchanged and that jump marks are still found.